Users can say that a type comes in several formats, for example several date layouts. Today type inference only counts how many fields in each column match each type. It never reports which of those formats the column's values actually fit. I want each column to come back with a verdict per formatted type: which alternatives stay consistent with every value, and which ones some row rules out. This should hold for sequential runs, headerless files and ranges classified in parallel.

Today RangePass classifies each field and feeds counts, the types-file line and, when extras are on, the PassExtras examples. Nothing tests the field text against a type's format alternatives. Verdicts have to be gathered where the text and the winning type id meet. That happens in classifyRow, in classifyInThreads, and in the sinks run() drives. I am giving the pass an optional FormatVerdicts pointer, separate from extras, because the caller only sets it when formats are configured and it should cost nothing otherwise. Its setter takes the object that the Inf-side extras already carry, so merging across ranges can reuse the existing extras path. The verdicts are sized in bindColumns alongside extras.

A ruled-out alternative is only useful if it says where it failed, so each row's starting byte has to reach the verdicts. classifyRow and classifyInThreads therefore take a start offset. For a headerless file the first row's offset is the preamble length plus its position within the parsed stream. That is why readHeader needs the base offset from skipPreamble, and why the sequential sink needs the cursor to mark row starts. Tests should pin that a headerless first row is judged with its true byte offset. They should also check that ranges merged by type name agree with a single sequential pass, and that a type without formats yields no verdict.